Charts of long recordings are sluggish. With many records on show, every scroll or zoom rebuilds the trace lines and the bucketed bars slowly, so panning lags behind the pointer. Bars for many records are drawn as a filled area, which is expensive to lay out. Redrawing should feel immediate even over very long recordings. The picture must not change in what it shows: every bucket still shows its lowest and highest value, bars still stand side by side on zero, and a gap still breaks the line.

Today LinePoints::Add calls WriteBucket after every record it takes. WriteBucket rewrites the points of the current bucket, so a bucket of many records gets rewritten once per record. Most of those writes are wasted, because only the last one before the bucket closes matters. Break also takes an x and puts its NaN point there: for a missing value that is the x of the missing place, and for a gap it is the last point's x. BarOutline keeps an upper and a lower edge, four points per bucket in each list, and feeds them to an area series. Filling that area over thousands of buckets is probably the costliest part of a redraw.

For the lines, I want a bucket written only once, when it is done. That happens in three places: when a record falls into a new bucket, when a break comes, and when the caller says the run is over. So I add a public Finish that writes the pending bucket if anything has been taken, and call it at the start of a new bucket and at the start of Break. Break no longer needs an x. After Finish the last point is the real end of the line, so the NaN goes at that point's x. One consequence is that Points() may now lack the last bucket until Finish is called. The header comment must say this, and every caller that gathers line points still needs a look to make sure it calls Finish before reading them. Adding more records after Finish still rewrites the last bucket, so a line built in several calls matches one built in a single call.

For the bars, one obvious path is to keep the area and just trim its points. I'd rather drop the area altogether. Each bucket becomes a vertical stroke from its low to its high at the bucket's middle, followed by a NaN point that lifts the pen. That is three points in one list, drawn by a plain line series whose pen is as wide as a bucket on screen. For a bucket of records k·width up to (k+1)·width − 1, the middle is (bucket + 0.5)·width − 0.5. A single-record bucket sits at x and is 0.8 records wide. Low and high still start at zero, so bars stand on zero. The pen width depends on the plot's pixel size, so the chart code has to refit it whenever the plot area changes. I am renaming the class to BarStrokes, since it no longer describes an outline.

There are a few edge cases. A bucket whose records carry no value stays at zero and gives a zero-length stroke. A Break with nothing taken does not write a stale bucket. A Break right after a NaN does not add a second one. Starting a new bucket after a break works as before, because taken_ is zero.

Tests should pin down four things. Lines built in pieces and then finished must equal lines built in one go. The NaN after a gap must take the x of the preceding point. Each bar bucket must give exactly low, high and NaN points at the computed middle. And the stroke width must be 0.8 for single records and the bucket width otherwise.